A RAID driver's reply in a miniport answer is read by its own separate routine. It duplicates the shared disk-reply reading that accepts either {"bytes": "hex"} or the form's own fields. Reading both ways should go through one place so that they cannot drift apart.

Right now ReadRaidReply in this file refuses a non-object. If "bytes" is present, it expects that key alone, with the message "not allowed beside \"bytes\"", and decodes the hex. Otherwise it checks the object against FieldNames(sim::kRaidReplyForm) and returns the form's bytes. The shared ReadReply does nearly the same work for disk replies, but it also accepts {"error": N}. A RAID reply cannot fail on its own, because the miniport answer reports failure through result and lastError, so I can't just call ReadReply here.

So I split the shared reader. ReadReplyBytes handles the non-object refusal, the "bytes" form with its alongside fields, and the form's own fields, returning only bytes. ReadReply keeps just the "error" branch and delegates everything else to ReadReplyBytes. Then ReadMiniportAnswer calls ReadReplyBytes with kRaidReplyForm and no alongside fields, and ReadRaidReply goes away.

ReadReply's alongside parameter becomes a by-value copy with no default, so its callers probably need a look. Tests should pin down three things. A RAID reply with an "error" key is still rejected as an unknown field. "bytes" mixed with other keys is refused. Disk replies with "error" plus an alongside field still work.